Converting a track to HT format does needless work for every point. Each longitude and latitude conversion formats the coordinate into an error-message string before rounding, even though that text is only used when the value is out of range. For large GPX files this adds up. The message should be built only when a conversion actually fails. The error text and the converted values must stay exactly as they are.

Today HTLongitudeToX and HTLatitudeToY each call RoundToGrid with a label made up front as "longitude " or "latitude " plus FormatNumber of the input degrees. So every coordinate pays for a number format and a string concatenation. RoundToGrid only reads that label in its throw path, when the rounded value is not finite or falls outside the int32 range. In the normal case the string is built and then thrown away.

The simplest fix is to pass the pieces rather than the finished text: a plain C-string naming the axis and the raw degrees as a double. RoundToGrid then calls FormatNumber and concatenates only inside the throw. I could pass a lambda that builds the message lazily, or template RoundToGrid on a message factory, but both are heavier than these two call sites need. A const char* works because both callers pass string literals. I'll add a comment noting that these parameters exist only for the error message. The text has to come out identical: "Can't write HT file: the " plus the axis, a space, the formatted degrees, and " is out of range". FormatNumber still gets the same original degrees, not the scaled or projected value, so inputs like NaN or infinity format the same way as before.

Once the change is in, the string_view include in this file may no longer be needed, so that needs a check. Tests should pin the exact message for an out-of-range longitude and for a latitude near a pole that overflows or goes non-finite. They should also confirm that in-range conversions still return the same grid values, including half-to-even rounding cases.